With LUMOLEX_TIMING=1, start-up timing today gives only one total, measured from a clock started in main. It misses library loading and cannot show where the time goes. Timing should start at process start and report the end of each start-up phase before the total.

Right now the window constructor copies m_options.startClock, a QElapsedTimer started in main, and starts its own clock if that one is invalid. FormShow's FirstPaintWatch stores m_clock.elapsed() in m_startupMs and prints one line to stderr when LUMOLEX_TIMING is "1". WordFormLoading does the same for the word forms. Library loading happens before main's timer starts, so it never counts. Nothing records the phases between start and first paint. I am replacing the raw timer with a StartupTimeline. LaunchOptions holds it as an optional. When none is given, the window falls back to a timeline that starts now, so the window-creation default stays. The constructor marks "window construction", and FormCreate and FormShow mark their phases.

The environment-variable check and the printing probably belong inside the timeline now, not at each caller. The word-form loader and the header comments have to follow. A test should pin down that m_startupMs is still set after the first paint, and that a default-constructed LaunchOptions still gives a working timeline.